Velnor reads every document as English. Non-English books and passages come out mangled. Text in another language, or in another script, goes through the English pronunciation rules for digits, capitals and spelling and is read with the English voice. Sometimes the voice cannot read that script at all.

Users need to choose the language a document is read in. Without a choice, the book's own language should be used. A text in a script the voice cannot read should switch on its own to a voice that can. Users also need a way to turn that switching off.

Reading aloud, single characters and document text should all follow the language. Velnor's own announcements stay English. The braille display should still show what is spoken.

Today, SpeechChannels::Speak takes only text and flags. It hands the text to the voice unless Velnor is quitting, then passes it to the braille display. QuickSay drops a pending special announcement, picks the main voice, runs the text through v_.pronunciation.SpeakableText and speaks it with SpeakAsync | SpeakPurge. Every path assumes English. The engine is never told a language, and the English rules are applied to everything.

I'll give Speak an optional language argument, with empty meaning English. The engine call moves into a private SpeakToEngine that does not touch braille. SetLanguage calls voice->SetLanguage only when the language differs from the one last set, so activeLanguage_ keeps repeated speech from re-selecting the same language on every chunk. The language state lives on SpeechChannels: chosenLanguage, which the user sets, and autoLanguage, which defaults to on. ReadingLanguage resolves the user's choice, else v_.book.language, through VoiceLanguage. SpeakablePieces cuts text with LanguagePieces. English pieces get SpeakableText, while other languages are only trimmed, because Velnor's rules are made for English. Empty pieces are dropped.

I'll leave QuickSay as it is, for Velnor's own words, rather than making it language-aware. A new SayText handles document words. Only the first piece carries SpeakPurge, and later pieces are queued with SpeakAsync alone so they don't cut each other off. Braille receives the pieces joined with spaces in a single call, not fragments. That is why SpeakToEngine exists separately from Speak. If no piece survives, SayText still speaks an empty purge, so the old speech stops the way QuickSay's would. The pending-special cleanup becomes DropPendingSpecial, shared by both. SayCharacter speaks a mark by its English name through QuickSay when CharacterName differs from the character, and speaks a plain letter through SayText in the reading language.

Elsewhere, the reader now keeps the pieces from its own fetch and passes each chunk's language to Speak and to recorder.Record. Any piece that didn't come from that fetch falls back to English. The recorder's Record probably needs the new language parameter. VoiceCommands gains the reading-language prompt and the auto-switch toggle, with new menu items. Callers that speak document text still need a look, to move from QuickSay to SayText or SayCharacter.

Tests should pin down a few things. SetLanguage is not re-issued for the same language. Only the first piece of SayText purges. Braille gets one joined string. Empty input still purges. English pieces go through SpeakableText, while foreign pieces are spoken as written, trimmed. A chosen language overrides the book's language, and autoLanguage off keeps everything in the reading language. Nothing should reach the engine or braille while quitting.